The font encoder's file-scope constants use lower snake_case (the header and entry sizes, the resource type codes, the alignment shift, the NE header position and size). Elsewhere in the project, file-scope constants are moving to upper snake case, so these names no longer match and read like ordinary local variables. The encoder should follow the same convention: named constants should be recognisable at a glance, distinct from the locals they are mixed with. The FNT and FON output must stay byte-for-byte the same, so this is a naming cleanup only.

The anonymous namespace at the top of the encoder holds seven constexpr values: fnt_header_size (118), fnt_entry_size (4), resource_font_dir (0x8007), resource_font (0x8008), align_shift (4), ne_header_at (64) and ne_header_size (64). They are used in Align, in Encode_Fnt to lay out the character table and find the face name, and throughout Encode_Fon for the MZ stub, the resource table, the placement lambda and the NE header fields. In those functions they sit beside locals such as table_at, face_at, bits_at, at, units and ne, and nothing in their names sets them apart. A line like "at >> align_shift" reads as two runtime values.

The need is consistency. The same sweep is renaming constants in other files to upper snake case: the sprite fixture's frame side, ink, key and window handle, the terrain test's band constants, and the sprite loader's surface options and table. This file should match so the convention holds across the code. I'm using the same upper snake case form. I'm not choosing a prefixed style like kAlignShift, and I'm not leaving the names as they are. Either of those would keep this file the odd one out after the sweep.

The rename covers only the namespace-scope constexpr values. The local const ne in Encode_Fon is set from the NE header position, and table_at, face_at and bits_at in Encode_Fnt are also const. I keep all of them lowercase because they are function-local values computed per call, not file-level constants. Renaming them would blur the very distinction the convention is meant to draw. The function names Align, Encode_Fnt and Encode_Fon, and helpers like Set_U16 and Put_U32, keep their current form.

One real risk with upper case names is a clash with preprocessor macros, since the project pulls in Windows-style types and headers. I still need to check that none of ALIGN_SHIFT, RESOURCE_FONT, RESOURCE_FONT_DIR, NE_HEADER_AT, NE_HEADER_SIZE, FNT_HEADER_SIZE or FNT_ENTRY_SIZE is already defined as a macro in anything this file includes. A macro with one of those names would silently replace the constant. Because everything sits in an anonymous namespace, no other file can refer to these names, so there are no callers to update outside this file.

Every use has to change together, or the build breaks. That means the shift in Align, the table and face offsets in Encode_Fnt, and the per-entry Set_U16 calls in the character-table loop. In Encode_Fon it covers the initial buffer size, the e_lfanew field at 0x3C, the first words of the resource table, the type code of the font entries, the placement lambda's offset, unit count and 0xFFFF range check, the NE base, and the alignment field at ne + 0x32. Leaving any of them out is a compile error rather than a silent change, which makes this easy to verify.

No behaviour should move, so the tests to rely on are the existing encoder checks. Encoding a strike to FNT and a set of strikes to FON should give output identical to before. That covers the header and character table offsets, the resource table alignment word and type codes, the placed offsets and lengths in 16-byte units, and the empty result when an offset or length overflows 16 bits. If a naming lint is set up in the build, it is worth running over this file too.